The form controller's accessor for per-cell display facts is called `Painter()`, but it paints nothing. It only answers what a row shows: cell text, row tint, the process icon index and the icon lists. The Win32 list view also has its own `painter_`, a RowPainter that really draws rows, so the two are easy to mix up. The accessor needs a name that says what it provides, with every caller and test updated and behaviour unchanged.

Today every front end reads display facts through `controller_.Painter()`. That includes `CellText`, `RowTintOf` and `CellImageIndex`, plus `LargeIcons` and `SmallIcons` in the create test. In `ConnectionListView::PaintRow`, `controller_.Painter().RowTintOf(row)` sits a few lines from `painter_.Paint(...)`, which is the RowPainter doing the drawing. The Qt `ConnectionTableModel::data` uses the same accessor to answer display, decoration and tint roles, and it draws nothing at all. So "painter" describes the wrong thing. I rename the accessor to `Appearance()` because it describes what row and cell look like. The other option, renaming RowPainter or `painter_`, would wrongly suggest they do something other than draw.

The rename is mechanical, but it must reach every caller together: both views and the highlight, view-handler, host-name, closed-row, create and remote-form tests. The declaration on the controller probably changes too, and I drop the old name instead of keeping an alias. In this remote-form test the assertions stay the same. The first streamed rows carry no tint, and a streamed row's Process cell has image index -1 while no large images are added. That shows the renamed accessor still reports remote rows from the streamed fields alone.